The stage-kernel benchmark runs every case for 5 iterations. An office page codes in a fraction of a second, so its timings rest on very little measured time and are too noisy to judge small kernel changes. The office cases should get more iterations. The photo cases should stay at 5, and both pages should keep exactly the same set of benchmark cases as now.

BM_Tarn21StageKernels is registered once with both OFFICE and PHOTO, and Iterations(5) applies to every case. The office page needs more samples, but Google Benchmark sets iterations per registration, not per argument tuple. So I'll split it into two registrations: one for OFFICE with Iterations(15) and one for PHOTO that keeps Iterations(5). Raising the shared count to 15 would be simpler, but it would triple the cost of the photo cases, which don't need it. Repetitions would change how results are reported, so I'm not using that either. I'll add a one-line comment explaining why the office page gets more iterations.

The risky part is the case list, which must stay the same. Today OFFICE runs kinds 4 and 31 in mode 0 and mode 1 (quality 0 and 300), and kind 0 only in mode 0. PHOTO runs kinds 4, 31 and 0 in both modes. When I fold kind 0 into each ArgsProduct, OFFICE must still leave out kind 0 in mode 1, and PHOTO must keep it. The cases may come out in a different order, but the ArgNames-based labels stay the same. To check, I'll compare the benchmark list before and after: the same names should appear, with only the office iteration count changed.